Every run allocates its strategy histories as matrices of num_steps rows, and today the constructor fills every entry with zeros before the run writes them. Each row is then overwritten, either by a step or by the padding after convergence. For long runs on large games, that zeroing pass costs about as much as the writes themselves, and it buys nothing. I want a way to allocate a matrix whose entries are left unset, for writers that fill every entry before anything reads it. The ordinary zero-filled constructor and the matrix's layout and views should behave exactly as they do now.

The matrix keeps its entries in a plain std::vector<double>. The sizing constructor passes 0.0, and even a bare resize value-initialises every double, so I cannot get storage without paying for a fill. The history recorder writes each of its rows, through before_step while stepping and through converged_at after convergence, before the result is handed out. For that caller the fill is pure overhead.

I will not swap the vector for a raw buffer, because size(), data(), view() and the move-only hand-off all depend on vector semantics. Instead I give the vector an allocator derived from std::allocator. It rebinds to itself and overrides the zero-argument construct to use default-initialisation, which leaves a double indeterminate. The forwarding overload keeps value construction as it was, so the existing constructor still zero-fills through the 0.0 argument. A static Matrix::uninitialised then resizes the vector and sets rows_ and cols_.

The vector's type changes, so take_data() can no longer return a std::vector<double>. Nothing should still need it, since the recorder hands over the whole result with a move, but I should grep for callers before deleting it. Copying a matrix still copies values, and copy_of still starts from zeros, so neither changes. checked_size still guards against the row-by-column product overflowing. Over-reading an uninitialised matrix is now a real hazard, so the comment has to state the contract that every entry is written before it is read. Tests should check that a zero-filled matrix still reads all zeros, that uninitialised() has the right rows, cols and size, including zero dimensions, and that a run converging early returns histories whose padded rows equal the converging row.